The loopback HTTP server and the other test helpers live in a nested namespace called `testing` under `korvid`, inside the tests/support folder. Inside korvid, that name competes with GoogleTest's `::testing`. The server should live as a standalone component outside the test tree, usable by tests and benchmarks alike. Its namespace should no longer shadow GoogleTest's.

This full-disk test pulls HttpRequest, HttpResponse and LoopbackServer from tests/support/loopback_server.h. It pulls ReadFileBytes, TempDir, WriteFileBytes and ScriptedPrompts from the other support headers. Inside `namespace korvid`, all of these are reached through an unqualified `testing::`, which resolves to korvid's nested namespace. The fixture still derives from `::testing::Test`, so the two `testing` namespaces sit side by side. Readers can confuse them, and that works only because of lookup rules. The server is moving to its own top-level `loopback` namespace and `loopback/loopback_server.h`. A bench file uses it too, so it is not really test-only.

The remaining helpers are probably renamed to `test_support`, since the other files name them that way. In this file, I change the server include and all six using-declarations. I also change the qualified `ScriptedPrompts` member in `FullDiskTest`. Every other test and bench file that includes the old header or names `korvid::testing` needs the same edit. No behaviour changes. The proof is that everything compiles and the existing tests still pass.